The "diff" command decides that an argument is a configuration image whenever the file is exactly an image's size. A text configuration file that happens to be that length, or something that is not a regular file, gets read as an image and yields garbage or an error. The check should only take a file as an image when it really holds one: a .bin name, or valid image contents.

Right now loadSide handles "tracker" on its own. For any other argument it calls loadImage when the suffix is "bin" (case-insensitive) or when QFileInfo reports a size equal to kImageSize. Otherwise it falls through to loadConfiguration. Judging by size alone misclassifies a text configuration of that exact length. I'd rather look at the contents than add more name rules. A file is an image if it is regular, has an image's size, reads fully, and passes CheckImage. The comment says that check covers the checksum and end marker, and text fails it. I'll put this in a small helper, holdsImage. It rejects a wrong size or a failed open before reading anything, and it also checks that the read returned the full kImageSize bytes. The .bin rule stays as it is, so a broken .bin still goes to loadImage and gets its proper error there.

Guarding with isFile keeps a directory, a FIFO or a device from being opened by the probe. A FIFO would block the open, and a device could produce bytes forever. The comment above loadSide needs rewording to match. Tests should cover three cases. A text configuration exactly kImageSize bytes long should be diffed as a configuration. A valid image without a .bin suffix should still load as an image. A same-sized file with a bad checksum should go to loadConfiguration.